In the QIF import test ASampleOfAnotherProgramIsRead, the expectation listing the imported feature and characteristic names is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and future edits don't produce noise.

Today the test collects every feature.name plus "." plus c.name into names and checks them with EXPECT_THAT against testing::ElementsAre. The seven expected strings are split across three lines, the last two of them continuation lines that hang off the opening parenthesis. Running the formatter instead breaks after EXPECT_THAT(names, and puts ElementsAre on its own indented line, filling rows up to the column limit. That is the only motivation. The strings keep the same order and content: DAT_A.FLAT1, DAT_B.DIAM1_B, DAT_B.PERP1, DAT_C.DIAM1_C, DAT_C.POSN1, CIRC1.DIAM2 and CIRC1.POSN2.

I am taking the formatter's output as it is rather than hand-wrapping the lines, because a hand-wrapped version would probably be reformatted again on the next formatting run. Nothing changes in behaviour. The assertion remains an ordered ElementsAre, and the checks that follow on run->features[1].characteristics[0] stay as they are. No new test is needed. It is enough for the existing test to still pass and for a formatting check to report this file clean.